The radio simulator always answers "PC;" with the range digit ("PCnnnr;"), as a radio left in extended K2 mode would. A real radio in basic mode replies "PCnnn;" until a program sends "K22;". Programs cannot be tested against that case. The simulator needs a command-line option to start in basic mode.

Today parseSimOptions knows --silent, --busy, --split, --answer and the rest, but nothing about command mode. CatRadio::answerGet returns powerReply(m_power) for "PC" whatever "K2" holds. So the simulator always sends the range digit, even though a radio starting in K20 or K21 leaves it off. A program that reads power right after connecting, before it sends K22, probably breaks on a real radio in a way the simulator never shows.

I'll add an option, --basic, and a PowerReplies setting that SimOptions carries into CatRadio through the Simulator. In basic mode, answerGet removes the range digit unless K2 holds 2 or 3. The default stays Extended, so existing runs and tests behave as before, and an extended radio keeps the digit even after K20. The usage text should say that basic mode lasts until "K22;" is sent. Tests should cover three things: the option is parsed, Extended is the default, and a full session switching between K20, K21, K22 and K23 gets the expected replies.